FixedSizeOf recomputes a type's fixed byte size on every call, even though the answer depends only on the type. It sits on a hot conversion path. Sizes should be worked out once, ahead of time, for every conversion row, with identical results: VARNUMERIC and unknown types still report zero.

Right now FixedSizeOf calls IndexOf to reject unknown types, special-cases DBTYPE_VARNUMERIC, and then asks DBTypeFixedSize at runtime, turning any non-positive answer into 0. The size depends only on the type, and every type that passes IndexOf is one of the kTypes rows. So I can build a constexpr std::array over tiCount rows once at compile time and index it with the result of IndexOf. This keeps a single source of truth in the shared size table rather than writing a second hand-made size list. It also means the IndexOf lookup is the only real work left at runtime. The array is a function-local static constexpr, so nothing else changes.

For that to compile, DBTypeFixedSize has to be constexpr, and kTypes and tiCount have to be usable in constant expressions. I still need to check both. VARNUMERIC has to stay 0, so I force its entry to -1 before clamping. Unknown types return 0 through the kNoIndex check. A test should go over every kTypes entry and compare FixedSizeOf with the old formula. It should also check VARNUMERIC and an unlisted DBTYPE, both of which must give 0.